The ARC extractor tests carry their own copies of checks that the ZOO extractor tests also carry, nearly line for line. Both set up the extractor the same way, run a byte-exact extract-and-test pass over a list of expected files, and run the same "damaged entry fails cleanly in both modes" check. The copies have already drifted: the ZOO version confirms that a test run leaves no output folder, and the ARC version does not. I want these checks defined once and shared by every format's extractor tests, so that all formats are held to the same standard and later fixes land in one place.

Today `runArc` builds a `TUnARC` itself: it wires an `ExtractOutcome` to it with `listen`, turns off `ConfirmOverwrites`, and calls `run`. `runZoo` does exactly the same with `TUnZOO`. The only difference is the extractor type, so a function template over that type, `runExtractor<T>(archive, out, test)`, fits. Each test file keeps a thin wrapper so the call sites and default argument stay as they are, and the wrapper can be passed by name to the shared assertions.

The byte-exact test in `UnArcMethod` extracts once into `out` and once with `test` set into `tested`. It expects no failure and a passed count of `inputs.size() + 1`, and compares each `f<i>.dat`. It never checks the content of the stored `first.txt`, and unlike the ZOO test it never checks that a test run leaves `tested` absent. The ZOO test instead works from a list of name/data pairs. I'll bring ARC into line by building the same kind of list, `want`, while adding the entries. It starts with `first.txt` and its two bytes, and each `f<i>.dat` name is pushed first and then read back through `want.back().first` when the entry is added, so the archive and the expectation cannot disagree on a name. The passed count then follows from `want.size()`, which equals the old `inputs.size() + 1`. `expectExtractsAndTestsByteExact(runArc, archive, root, want)` takes the runner, the archive, the temp root and that list. This way the checks follow the data and are not fixed to one naming scheme.

The damaged-entry test loops over extract and test. In both it expects `failed()`, `raised == 0`, the specific error when `d.error` is nonzero, and a passed count of 1 or 2 depending on `endsScan`. Only after extracting it also checks the exact file list in `out`, and at the end it checks that nothing escaped as `x.txt` beside the target. ZOO runs the same sequence with `d.files`. In both cases the passed count equals the number of files expected to survive: for ARC, `endsScan` leaves only `first.txt`, otherwise `after.txt` too, so the count of 1 or 2 lines up. That lets `expectDamagedEntryFails(runner, archive, root, error, files)` take just the list and derive the count from it. The ARC list keeps `after.txt` ahead of `first.txt` because `filesIn` probably returns sorted names, and the comparison is by exact vector.

The edge cases to keep are a zero `d.error`, where the specific-error check must be skipped and not asserted against 0, and the `x.txt` check. That check depends on the helper knowing the temp root, which is why I pass `t.path()` and not only the output folder. The empty input and the one-byte input in the method list still go through the same comparison, so the zero-length entry keeps its coverage.

The shared checks go into a header both test files include as `format/extract_checks.h`. The writer tests for LHA and BH are getting the same treatment with their own shared helpers, and include paths are moving from `common/` to `support/`. I still need to look at whether this file's other includes need the same move. I'll leave `UnArcDamaged` and `kDamage` as they are; only the assertion body moves.

What the shared checks must pin down is the union of both old versions. The byte-exact check needs no failures, a passed count equal to the expected file count, byte equality for every listed file, and no output folder after a test run. The damaged check needs failure with nothing raised in both modes, the named error when one is given, and exactly the surviving files after extraction, with nothing left outside the target folder. ARC gains the checks it lacked, so a stored-entry regression or a test run that writes files would now fail there too.